Screen readers handle the main window badly. The tool bar's web buttons are announced by their raw web address, and the menu bar's dropdown menus come up with no name at all. Blind users need spoken names they can understand: what a button is for and where it leads, and which menu just opened.

Right now speedButton uses the tooltip as the accessible name. For the three web buttons, the tooltip is the site address, so a reader speaks a URL rather than "Startseite", "Neuigkeiten" or "Links". I want a spoken name to be separate from the description. The address still belongs in the description, and the tooltip can stay as it is. The simplest fix is to widen speedButton to take a spokenName and a description and hand them to setAccessibleName and setAccessibleDescription. Reusing the tooltip for both jobs is what causes the problem. Every caller has to change too, and that includes the quit button, which is named "Beenden" and described as "Tipvault beenden".

A popup menu is a window of its own, and a reader names it by its window title, which is empty by default. So once the menus exist, at the end of the constructor, I go through menuBar()->actions() and set each menu's window title to menu->title() with the mnemonic ampersands stripped. I only do this where the window title is empty, so any title set on purpose is kept. A test should check both accessible names on each tool button and check that each menu's window title carries no "&".